Today the message box's title badge shows either the blue "i" for plain messages or the amber "?" for questions. An error report gets the same blue "i" as ordinary information. Error boxes should carry a badge of their own, a red "!", so the user can tell at a glance that something went wrong.

Right now Distintivo takes a bool and picks "distintivo-pregunta" or "distintivo-aviso". The dialog computes pregunta_ as tipo != 1, so there is no way to ask for a third look. A second bool would make calls unreadable and allow meaningless combinations. An enum with Aviso, Pregunta and Error says exactly which badge is meant, and the choice of image name becomes a three-way selection. Anything that does not match Pregunta or Error falls back to the aviso picture, so unknown kinds still get the information badge.

The header needs the enum and the new signature. The drawing code needs a "distintivo-error" entry (red circle, "!") registered with the other 20 × 20 pictures, and Distintivo's painter can take colour and glyph as parameters instead of a bool. The dialog has to map its tipo to the right Signo, using TipoError for errors. A test should check that an error box's title icon matches the error badge, that an information box's icon matches the aviso badge, and that the two images differ.